When saving fails, the editor's message should be in Japanese, name the file, and give a reason the user can act on. This should hold whether the save is a picture at one sample, a supersampled picture, or a project. A picture save that fails today probably passes on the renderer's English reason. The wanted cases are a missing folder, a file standing where a folder should be, and a folder with the file's own name. "前のファイルはそのままです" should appear only when a file was already there, and that file must stay untouched. Nothing in the message should be English except the file name.

The editor tests check these failures only loosely now. The save-failure test puts a file where a folder should be and saves a picture there at one sample and at two. It checks only that the message contains "old.png/x.png」を保存できませんでした", so the reason after that heading can be anything, including the renderer's English. A separate test covers project saves: it checks the "前のファイルはそのままです" rule for a folder in the way and for a missing folder, and the Japanese reason only for the missing one. Picture saves never get checked for a Japanese reason.

The cause is on the render side. RenderToFile returns a finished English sentence, and the GUI probably shows it after its Japanese heading. Translating that sentence by matching English phrases would break as soon as a wording changes. A better design is for the renderer to also report, as data, the stage that failed and the errno behind it. Its own tests now pin that: Open with ENOENT or EISDIR, Write with EFBIG, Size with the width, Nothing when there is no mixer, at one sample and at two. The bitmap writer throws typed errors carrying errno for the same reason. The GUI can then map stage and errno to Japanese, and it knows whether an old file exists, which decides the "stays" sentence.

For this test file, I fold the two save tests into one table of cases. Each case has a path, the expected Japanese reason, and whether the old file stays. The cases are: a file used as a folder, probably ENOTDIR, with "保存先のフォルダの名前がファイルの名前になっています。"; a missing folder for a picture and for a project, with "保存先のフォルダがありません。"; and a folder named folder.png or folder.qvl, with "同じ名前のフォルダがあります。" and stays true.

A small helper collects the message. A project save throws, so its message comes from the exception. A picture save calls e.Save, which still returns true and posts exactly one message to e.errors. Every case runs at samples 1 and 2, because at two the encoder runs beside the render and could fail along a different path. For .qvl paths the sample count does nothing, which is harmless.

For every case, the message must start with "「path」を保存できませんでした。" and contain the expected reason. "前のファイルはそのままです" must appear exactly when the case says the file stays. After the path, the message must contain no ASCII letter; that check is how I catch any English reason leaking through. At the end the window title must still read "DERevezaRudu" and old.png must still hold "old".

On the load side, I delete the separate test for a plain PNG and a broken PNG and fold both into the Japanese load table. This needs a per-case heading, because a PNG without a project opens with "」はプロジェクトを含まない PNG です。" rather than the usual "」を読み込めませんでした。何も変更していません。\n". I build the plain PNG in memory with a QBuffer. The broken PNG takes the empty string as its reason, which matches any message, so only its heading is checked. The nul and missing project cases are already in that table, so nothing is lost, and the project must still be unchanged at the end.